The lattice quantizer picks its AVX2 path inside each primitive: every single vector checks at runtime whether AVX2 is active and whether the kernel will take it. The band coder cannot hand over a run of normalised coefficients in one call. The header also still carries a one-bit codebook wrapper that does not belong to the lattice coder. I want one batched entry from normalised coefficients to indices, with a portable version and an AVX2 version that the kernel-set selection picks once. Both must give the same indices and the same Overflow flag for every input.

Right now `d8_index_to_point` and `lattice_quantize_vector` each test `g719_avx2_active()` and try an AVX2 kernel that may decline, then fall back to a `_portable` twin. The kernel works on an already scaled y and writes the halved y back. The band coder's scaling, (v - 4) * 16/3 through `extract_l(L_shr(L_mult0(21845, sub(v, 4)), 12))`, sits in `lattice_quantize_scaled_portable` and, on eight lanes, in `scale_for_lattice`. So every vector pays a dispatch check. `quantize_onebit_vector` is only a thin pass-through to `quantize_onebit`, so I'm dropping it along with the R = 1 wording. Its callers still need a look.

I'm moving the choice up one level. `lattice_quantize_vectors` loops `lattice_quantize_scaled` over count vectors of 8, and its AVX2 twin does the scaling and the whole search in one register. The primitives become single scalar functions with no dispatch, and selection goes through the kernel sets. I could keep the per-primitive dispatch as well, but then the scalar twin would still secretly call AVX2 code, and testing the twins against each other would mean nothing. Since y is no longer returned, only indices need to match. The twin must hand a vector to `lattice_quantize_scaled` in three cases: a lane of v below -32764, where `sub` saturates and sets Overflow; a scaled lane outside ±`kD8PlainBound`; or R outside 2..9, which then gets the portable zeroing. That keeps Overflow identical.

The includes of `cpu_dispatch.h` and `lattice_avx2.h` go. The AVX2 functions become `G719_AVX2` statics, and the kernel-set tables probably have to register the new twin. The test should check that indices match at every R for inputs that fit at once, that need halving and that grow back, and for coefficients of every size, including those beyond the kernel's range. The test for reconstruction equality goes away because only one reconstruction remains.